The benchmark's instruction count (--instructions) only measures the client's side of a Read. We also want to know what the server's side of a V word read costs, for both the simulator and the echo server. Without that, a Read's total cost can't be split between client and server.

Today RunInstructionCount runs the program under callgrind twice, with different numbers of Reads. It subtracts the two profiles and prints a per-Read table from DifferencePerUnit. That only covers what VpiMain does. To count a server, I want callgrind to profile a process that does nothing but serve. So the program gets a mode, declared here as ServeForCount(server, requests), that answers a fixed number of V word read requests. It serves on the first thread it starts, so that with --separate-threads the server's profile lands in the "-02" file apart from the main thread's. I could count the server inside the existing run instead, but its costs would mix with the client's. A separate process, run twice with different request counts, gives a clean difference per request.

This needs hidden --serve-for-count and --requests options, plus dispatch in main ahead of --instructions. The header also needs cstdint and string. PrintTable gets generalized so the server rows can reuse it with their own unit and row limit. Because the client waits for replies, the station has to count repliesSent before sending, or the count can trail the reply. I should test that names carrying clone suffixes still shorten correctly.